In headless mode, stepping a progress bar past its maximum wraps the position back toward the minimum. Afterwards nothing records how far the bar has actually advanced, so tests cannot tell real progress apart from a reset. The headless progress state should also keep the total progress reached, separate from the wrapped display position.

Right now ProgressStepIt adds step to pos, and when pos goes over max it wraps to min plus the overshoot, as a native progress control does. ProgressSetPos and ProgressSetRange clamp pos into [min, max(min, max)]. After a wrap, pos alone cannot show that the bar passed the end. I want pos to keep its native-like wrapping and to add a second field, reached, to ProgressState. reached is the unwrapped counterpart. An explicit set (SetPos, or SetRange re-clamping) resets it to the clamped pos. StepIt adds step to it without any wrap. I considered changing the wrap itself, but that would make headless behaviour differ from the real control.

The field has to be declared in the headless ProgressState struct and initialised to match pos, probably 0. Any snapshot or dump code that prints progress state should likely show it too; that still needs checking. A test should set a range of 0–100 with a step of 30 and call StepIt four times. pos should wrap to 20 and reached should be 120. A following SetPos should bring the two back in line.